Loading and saving large calendar files is slower than it should be. Two costs stand out. Converting text between UTF-8 and Windows-1252 always takes the general route, even for plain Latin-1 letters such as umlauts. Each day's appointment list also grows step by step while it is being read. Files must stay byte-for-byte the same, and the existing error messages for '#' and for characters that Windows-1252 cannot hold must not change.

When `TextAnhaengen` writes a text that needs conversion, it calls `Utf8NachCp1252Anhaengen` directly, so every non-ASCII character goes through the general converter. A helper with a fast path for ASCII and the two-byte 0xC2/0xC3 sequences (code points from 0xA0 up) is being added next to `TextSetzen`. It falls back to the general conversion for anything else and leaves `aus` unchanged when it returns false. I switch to it here, with the argument order swapped to (aus, text). The condition and the error text stay as they are. In the reader, a day line currently does `resize(1)`, resets element 0 and sets its description. The appointment lines that follow are then appended one by one, and the vector reallocates as it grows.

Instead I clear the list and reserve room for one entry plus the count of upcoming appointment lines. I then construct the day entry with `emplace_back`, which gives a value-initialised `TTermin` just as `TTermin{}` did. The count comes from a copy of `zeilen_`, so the real reader does not move. That copy has to be cheap and independent, which probably holds but still needs a look. The scan counts lines whose first field, read up to a space or a colon, ends in ':'. It stops at the first line that does not, and an empty line stops it too. This probably matches how the main loop sets `doppelpunkt`. A mismatch would only cost a wrong reserve, not wrong data. Tests should pin down:
- day lists read with no appointments and with many;
- round-trips of umlauts, of 0x80..0x9F characters such as '€', and of mixed text;
- the existing error for characters that Windows-1252 cannot represent.